Updating an installation always fetches the whole new file, even when the installed file is an older version that a small published patch would turn into the new one. File verification cannot take patches into account. It checks only the installed file and a whole copy in the download directory. When the installed file is exactly a patch's source, matching both checksum and size, the patch should be the thing that is checked and fetched. A whole copy already in the download directory should still win. The receiver must learn which patch applies, so downloads and progress totals shrink accordingly.

Right now `check` hashes the installed file and returns `Current` on a match. Otherwise it looks for the whole copy in the download directory: absent gives `NoFile`, and a hash of it gives `GoodCopy` or `BadCopy`. The outcomes are kept as plain ints with -1 meaning "not known yet". `deliver` emits `verified(index, Outcome)` in index order. Nothing here knows about patches, so the session has no way to pick one. To pick one, it needs the installed file's actual checksum and size whenever the file is not current, and it needs to compare them against each patch's source.

I want to hash the installed file only once. So `hash` gets an optional size out-parameter, filled from `file.size()` only when reading succeeded, and `check` keeps the checksum text it got instead of comparing it on the spot. A null string means the file is missing or unreadable, and in that case no patch may be chosen. I considered hashing the installed file again per patch, but for large files that doubles the work. I also considered encoding outcome and patch index into one int, but that is opaque. A small `Result` pair of outcome and patch index is clearer. Its "unknown" sentinel has to move to patch == -2, because -1 now legitimately means "no patch". `deliver` has to test that field, and the signal gains an `int patch` argument.

Order matters. If the installed file is current, the result is current with no patch. If a whole copy exists locally, it is taken or thrown away exactly as before, with patch -1, so a half-finished whole download is never abandoned in favour of a patch. After that, the first patch whose source checksum and size both match the installed file is chosen. If its local file is missing, the result is `NoFile` carrying that patch index, so the session fetches the patch. Otherwise the patch file is hashed against its own size and checksum. If no patch matches, the result is `NoFile`, -1. One thing still needs a look: the installed file is hashed with the algorithm of `installedChecksum`, while patch sources are SHA-256 values. The equality is exact, so any difference in algorithm or hex case would silently skip every patch.

The callers change with this. The session's candidates must carry the patch list. `onFileVerified` has to record the chosen patch on the task before reading the entry, and count and delete by the fetch path and fetch size rather than the whole file's. Stream assignment must request the fetch path. The directory writer has to rebuild the file from the installed one when only a patch was fetched, and check the rebuilt checksum and size against the installed ones.

Tests should pin down the following cases. A current installed file gives current with -1. A whole local copy present gives good or bad with -1, even when a patch matches. An installed file matching a patch source with the patch absent gives `NoFile` with that index, and with the patch present and correct it gives `GoodCopy` with that index. A source checksum match with the wrong size, or a missing installed file, falls through to `NoFile`, -1. Delivery stays in index order, and a known result carrying patch -1 is never mistaken for "not yet known".